When the chart shows one lane alone and the user then makes another results row current, the chart stays on the first lane. Chart > Print, Export Bitmap and Chart Data, however, follow the current row and describe a different lane. They should match the lane the chart actually displays.

Today ShowChartData takes Rows() from the owner and reads rows->selectedRow, which is the results window's current row. In one-lane mode the chart is drawn from ChartLoad's shownRow, and that need not match. A single click on another row's Last Name makes that row current without reloading the chart. Printing and the bitmap export read the same Rows() and drift the same way. I don't want to change Rows() itself, because loading traces depends on the real current row. So I'll add a ShownRows() on the pane. It copies Rows() and, when allCharts is false, replaces selectedRow with load.ShownRow(). For that, ChartLoad needs a public getter for shownRow.

With every lane shown, nothing changes. If shownRow is -1, ShowChartData's existing bounds check gives a null result. ChartPrint::PrintChart and ChartBitmapExport::Export switch over to ShownRows(). A test should show lane 1 alone, click lane 2's Last Name, and then check that print, the offered export name and the chart data all stay on lane 1.